The delta end-to-end test carries its own copies of things other end-to-end tests also need: a non-compressing byte generator, a tree reader and writer with digests, and a walk through the update menu, confirmation and finish dialog. It also repeats the full mkupdater command line for every build and never checks the confirmation text that names the install folder. The test should be short and read the same way as the others. It should check what the user sees before the copy starts, and should compare the installed folder with the release on disk for both the full and the delta updater.

Right now the delta test builds releases A and B from a map of relative names to contents, with trailing-backslash keys for folders, and writes them out with WriteTree. It reads the install folder back with a recursive ReadTree and compares Digests of both sides. It generates its 300000 incompressible bytes inline, with the same linear congruential step shifted by 24. RunUpdate clicks button 1001 on the menu, accepts whatever box comes next with IDYES, and then waits for "インストール終了". It never looks at the confirmation text. The staging test keeps its own Noise, Take and StartUpdate, and that StartUpdate does check "[app]をアップデートします". So the same flow exists twice, checked in one place and not the other.

I want these pieces in the harness once. Noise takes the delta test's generator, shifted by 24. StartUpdate takes a title and the install folder, checks that the button reads "アップデート", checks the confirmation wording, clicks yes, and returns the menu, or null with the bad text printed. FinishWithOk waits for the finish box, clicks OK and returns the exit code. If the box never appears within 30 seconds it returns a sentinel that is not 0, so the test fails instead of hanging. This test then calls StartUpdate(p, "デルタ アップデータ", app), which relies on the default button. I still need to check that the default is the slot the old 1001 pointed at.

For the comparison, I stop keeping an expected tree in memory. I compare against A or B as written on disk, using the harness Take. The new Contents helper maps each relative name to the entry's hash plus one, and folders to 0, so a file whose hash happens to be 0 cannot pass for a folder. It drops install.env and insttscr.rct, which the env's delfiles_afterinst section removes after install. Reading the release folders this way also checks the folder entries, such as data, data\ソ and new, and it checks that gone has disappeared after the delta, without listing them by hand. The release maps then only list files. That assumes WriteFile creates missing parent folders, which I should confirm in the harness.

The player's data is the edge case. The install folder also holds save and save\user.sav, which no release contains. I remove both from the result and expect the two erase counts to add up to 2. That proves they were there after each run before the rest is compared. After both runs I read user.sav and check it still holds "the player's". The big file must stay byte-identical and keep its timestamp in B, so the CopyFileA from A stays. The size check stays too: the delta plus the big file's length must still be smaller than the full updater.

Mkupdater now adds "build --quiet --stub <stub>" itself, so each call passes only --out, --base and the source folder. The full and delta runs become one loop over "full" and "delta", with SCOPED_TRACE naming the release, so a failure says which updater it came from. The staging test drops its copies and uses the shared ones. Its Noise used a shift of 16 before, so its generated bytes change. That should not matter because it only needs incompressible data.

The test should pin down several things. Both updaters show the right menu button and the confirmation that names the install folder. Both exit with 0 through the finish box. After each run the install folder matches its release exactly, apart from the two start-up files and the player's save. The delta stays smaller than the full build by more than the unchanged big file.